The same small helpers are copied as private functions into several files. One turns an optional amount into cell text, one turns a possibly-NULL stored number into text, and one reads a grid cell past the row's end. They should live in one shared place, so the behaviour cannot drift apart between copies.

Today the Workload and Depreciation loaders each define their own anonymous `textOf`. It gives empty text for a NULL QVariant and otherwise `formatting::plainNumber` of the double. DetailLedger and SummaryTable each carry an identical `optionalAmount`, which maps a std::optional<double> through `amountCellText` or gives empty text. MasterDataStore and OpeningBalanceStore each repeat `cellAt`, which bounds-checks against `row.cells.size()`. Nothing is broken yet. But any fix to NULL or missing-value handling would have to be made four or more times.

The formatting helpers belong in the shared formatting header. That header already holds the other number-to-text rules and stays QtCore-only, so it needs QVariant included. The cell lookup fits best as a member on MasterDataRow, since it only reads the row's own cells. Each call site then switches to the shared version and its local copy goes. Behaviour must stay identical. Tests should pin down that NULL gives empty text, that a zero value still prints "0" rather than empty, that nullopt gives empty text, and that an index at or past the cell count gives an empty string.